When the program is started with a "/f" command line that opens a file pair for comparison in the window, nothing is read or compared until the window exists. Meanwhile the application is already connecting to the display, reading the font configuration and loading the resource pictures in parallel. The pair should be loaded and compared during that same start time, so the comparison appears sooner. The window must show and report exactly what its own load would have.

Today, outside batch mode, the window entry point starts the font configuration read and the pictures' read ahead, then joins them and builds WindowServices and TF_Main. The pair named on the command line is only loaded later, by the window's own TPairLoad. I want a load ahead of the pair to start from the parsed params at the same moment, before the pictures' read, since the load ahead's start first reads and applies its settings. The main window's pair load then takes that handle once the window is constructed. I keep it a shared_ptr that stays null in batch mode or when nothing can be run ahead. The handing-over is then one unconditional call, and the window's load just falls back to loading the pair itself.

The risky part is not here but in the pair load. What ran ahead may only be used when it loaded these very files, unchanged, under the same settings and compare switches. Otherwise the window must reload. Non-text pairs, archives and unreadable files fall back as before. A test should show that a window given a pair loaded ahead reports the same code, view, differences and rows as one that loads the pair itself. It should also show that the window reads no line of two texts again, and that the window's own load still turns the events while it loads.